When an app has no icon of its own, the app icon lookup returns an empty icon. Every caller then has to notice that and pick a fallback, and a screen that forgets ends up with a blank slot next to the app's name. Apps known only by a process id, unknown ids, and runs without a platform all hit this. I want the lookup to always return something drawable: the platform's icon, else the theme icon named after the app id, else one shared generic app icon. That keeps rows consistent and lets callers stop special-casing missing icons.

Today `AppIcons` lives under the UI bridge. It is default-constructed and gets its platform lookup later through `setLookup`. `icon()` tries the platform's answer (a theme name, a loose file, or a name with an extension), then a theme icon for the id, and otherwise returns a null `QIcon`. The existing test pins that down: a missing id, `pid:42`, and an `AppIcons` with no platform all give null. The mixer test's own comment says an app without an icon should show the generic one. So the fallback is probably handled by whoever draws the row, not by the lookup.

I want the fallback inside `AppIcons`, so "no icon" stops being a possible result. `AppRow::renderIcon` caches on `cacheKey()` and skips redrawing when the key is unchanged. For that to keep working, the generic icon must be one shared `QIcon`, so every missing app gets the same key. That makes the class a plain Qt widget helper rather than bridge glue, so it moves to `ui/widgets`. I also pass the lookup in the constructor instead of setting it afterwards, so an instance never changes its source midway. The platform hook returns a name or a path, not an icon, so I rename it from `appIcon` to `appIconName`. The Linux platform builder then assigns to the new name. The bridge may now hold no `AppIcons` at all, so `AppRow` checks for that before asking and otherwise uses an empty icon.

On edge cases: a process-id pseudo-id and an unknown reverse-DNS id must both give the generic icon, not just some non-null icon, so I compare cache keys. With no platform, even an id the platform would have resolved must fall back to the generic. I check that by making sure its colour is not the red of the platform's file. The platform, theme-name, loose-file and extension cases keep their existing colour checks.

The mixer-row test builds a full app, so its options need updating too. I set the platform hook under its new name and give it a simulated desktop. I also mark onboarding as done in the in-memory settings, and in the desktop app fixture, probably so the window opens on the mixer rather than a first-run screen. Whether anything else uses the old header path or `setLookup` still needs a look.